When opening a camera triggers a port reset that makes it enumerate afresh, the USB channel fails to follow it. The new device shows up on the same port only after a delay, so the immediate reopen finds nothing and the camera is left without a handle. Meanwhile, register reads from other threads can still be using the old libusb handle while it is being closed. Opening should wait a bounded time for the camera to return, keep the same device number and stream normally afterwards. Concurrent endpoint-0 requests must not touch a closed handle.

Today ResetDevice publishes `device.handle = nullptr` under the channel lock, closes the old handle, and calls OpenDevice on the path and location exactly once. If the hub has not reported the re-enumerated camera yet, reopened is null and the camera is effectively lost. Separately, ControlRequest reads `device.handle` and passes it to libusb_control_transfer with no guard against the reset closing it mid-call. A reader that fetched the pointer just before it was nulled can therefore use a freed handle.

I would give UsbDevice a shared_mutex. ControlRequest holds it shared for the transfer and answers kErrorDeviceGone if the handle is null, which covers the window between the reset and the camera's return. The reset takes it exclusively while it unpublishes and closes the old handle, so the close waits for in-flight requests. The reopen loop runs outside that exclusive hold, so readers get a prompt "gone" instead of blocking. The reopen becomes a bounded poll, every kReenumerationPoll up to kReenumerationWait. I prefer this to reacting to arrival notifications because it keeps the reset synchronous for its caller. I prefer it to holding the channel lock while waiting, since the existing comments say claim and reset work must not block the channel-wide lock. If the wait runs out, reopened is still null, as it is today.

The simulator needs an option to model this. A reset answers ENODEV, removes the node, and AddNode is held back until a set number of ms have passed. The test sets it to 300 ms and hammers ReadFpgaRegister from a thread during SelectDeviceNumber. It checks that enumeration happened again, that 20 frames stream without rejections, and that the device count is still 1. It also checks that a path handle can still issue the reset ioctl and a bus-speed query.